During the generation loop, comparisons among the inputs of one output slot read violation counts that lie far apart in memory. Each input's block of slots and constraints sits between them, so the bidirectional learning step gets slower as grammars grow. The slot comparisons already have a rearranged copy, but the evaluation only takes it for elimination, as an extra argument. The evaluation should read, for each kind of comparison, counts stored next to each other. Its results must stay exactly the same, and the plain evaluation path must keep working straight from the violation pattern.

Today `Evaluation` keeps one raw pointer, `V`, into the violation pattern. That pattern is ordered input x slot x constraint. `compare_candidates(xInput, xSlot, yInput, ySlot)` finds both candidates from that order and steps through the constraints one at a time. This suits slot-against-slot comparisons within one input, because each candidate's constraints are contiguous. The comparison between inputs p and q at slot o is different: the two candidates are a whole input block apart, and every constraint the ranking visits lands in a different spot. Separately, `best_output_eliminating` gets a `bySlot` table from its caller, in input x constraint x slot order. So the evaluation already depends on a second layout, but it never holds one itself.

The fix I want is to stop baking one order into the evaluation. A small description of a table, a base pointer plus a stride for input, slot and constraint, covers all three orders I need. The first is the pattern's own order. The second is by slot, for the slots of one input. The third is by input: slot x constraint x input, for the inputs of one slot. The evaluation carries one layout for the output comparisons and one for the input comparisons. `compare_candidates` then takes two pointers to constraint 0 and a constraint stride, and no longer takes index pairs. Elimination reads the outputs layout and steps by its slot stride, so it loses the `bySlot` argument. I could instead add a second pointer argument beside `bySlot` for the input scans. That spreads layout knowledge across every call site, and the outputs and inputs scans would still work in different ways. Strides as runtime integers cost a multiply per read, and I accept that.

The existing constructor that takes the violation vector keeps working by using the pattern's own order for both layouts. The listed-ranking path therefore reads the same data as it does now, and elimination stays correct there because it goes through the general strides. A new constructor takes the two layouts explicitly. In the run code, `BuildViolationsBySlot` becomes a single pass that fills both the by-slot table and a new `violationsByInput` table in `RunTables`. It uses the same stride factories, so the fill and the reads cannot drift apart. `PrepareTables` sizes the new table, and `Winner` builds its evaluation from the two copies. The learning code that builds its own evaluation probably needs the same treatment, and I still need to check it.

There is one edge case. The scans compare their first entry with itself. With `TopDownRanking`, walking every constraint of an identical pair reads `rank.top(k)` all the way down, which sorts the whole ranking for nothing. Returning 0 when the two pointers are equal gives the same answer without touching the ranking. Equal pointers only happen for the same candidate in the same layout, or when there are no constraints to compare, so the shortcut cannot hide a real difference.

Because `Winner` and the learning step now read the rearranged tables and not `tables.violations`, anything that fills or edits violations must rebuild the layouts afterwards. The test fixtures that set `tables.violations` directly need a rebuild call at setup. The test that patches two counts mid-test must rebuild after the patch, not before. A stale copy would silently evaluate the old grammar.

Tests should pin down two things. First, elimination over an explicit by-slot layout still finds the same winner as the literal scan across random systems, including the zero-constraint case. Second, the learning step gives identical value updates when the input comparison reads the by-input copy. It would also be worth checking that the fast evaluation with both rearranged layouts agrees with the pattern-order evaluation on every output and input comparison.